When a sound file is preloaded for memory playback and later loaded, the load should use the bytes the background read-ahead already fetched, not re-read the file from disk. Today a file changed on disk after the read-ahead may play its new contents. The sound must play exactly as it was read ahead, so that preloading has a single, predictable meaning.

PreloadSoundFile queues files for a background thread that reads them ahead for SOUND_LOAD_MEMORY. The existing test already checks that read-ahead sounds play like sounds read on request. What is not pinned down is whether Load consumes the buffered bytes or goes back to disk. If Load re-opens the path whenever the read-ahead data is present, a file rewritten in between plays its new contents. The fix probably belongs in the load path: when a completed read-ahead entry matches the path, its buffer is handed over and the file is not touched again.

The test has to be deterministic about the thread having finished. I rely on the ordering that a load of a later preloaded file waits for every earlier one. So I preload "changing" and then "later", load "later", overwrite "changing" with a 2 s WAV in place of the 0.1 s one, then load and play it. After AdvanceMs(500) and ProcessWindowMessages, IsSoundPlaying must return 0, which is only true if the short version that was read ahead is the one that plays.